Choosing a route in the add or clearing lists makes it current and gathers its classes, but the clearing page's entry list still shows whatever was there before. Choosing a route should also show its entries on the clearing page. A route whose .ref file cannot be read should show no entry rows.

AddRouteChange selects the item in both AddRoute and ClRoute and makes that route current. It reads the .ref file and gathers its classes. When the read fails it raises core::Error, and the route stays current, marked unreadable, with an empty class list. The clearing page's rows are left alone, so they can describe a different route. The clearing page now has ClPropPrClick, which fills the rows from ListProperties using ClProps. Showing the rows right after a route change, by the same path, keeps one definition of what a row is.

There are edge cases. ClPropPrClick leaves the rows as they are when ClProps is empty, so a route change with an empty ClProps probably should not keep stale rows. For an unreadable route the rows must be cleared before the error is raised. ClearableRoute throws for such a route, so I can't simply call the button handler there. Tests should pin down three things: the rows after a successful change, no rows after a failed read, and the error still being raised.